The Run tests load their expected-output files by building a path from `__FILE__`. That only works when the compile-time source path is still valid when the tests run. The loading should work no matter where the build ran from. A missing expected file should also fail clearly instead of comparing against empty text.

Right now `ExpectedFile` opens `std::filesystem::path(__FILE__).parent_path() / "Expected" / Name` in binary mode. It streams the buffer into an `ostringstream` and returns the result. If the build machine's source path is not where the tests run, or if `__FILE__` is relative, the stream quietly fails and the result is an empty string. A test then fails with a confusing mismatch, or even passes if empty is expected. This path logic probably also exists in other test files. I'd rather route all of them through one shared helper, `ReadTestFile` from Support/TestFiles.h, which takes a path relative to the Tests root.

I'll call it with "Run/Expected/" + Name. Then `<sstream>` is no longer used in this file and can go. `<filesystem>` and `<fstream>` are still included, so I need to check whether anything else here uses them. The helper should read in binary so line endings are kept byte-for-byte. It should also throw on a missing file. A test should check that one known expected file loads with non-empty contents.